Three shared prompt texts, the broken-file notice, the overwrite question and the save-failure notice, are fixed values created once when the program loads, probably before the application and its language setup exist. They should instead be produced at the moment a prompt is shown, so every window shows the wording in effect at that time. The wording and the behaviour of each prompt should not change.

Today the designer's start, openAnotherTemplate and saveTemplate pass BrokenFileMessage, OverwriteQuestion and SaveFailedMessage to state_.prompts->tell or ask as ready-made values. The editor's refuseToOpen and saveDocument, and the print panel's startPrinting, do the same. If these are namespace-level QString constants, they are probably built during static initialisation, before QApplication or any translator is installed. That would freeze whatever text existed then and tie it to the order in which globals are initialised. I still need to check where they are declared and how they get their text.

I will turn each one into a function that returns the text, keeping the same name, so every call site only needs parentheses. Translating a separate literal at each call site would scatter the wording across files, so I am not doing that. The save-failure prompt still appends '\r' and the path to the returned text. Every use has to move together: the three windows and the tests for the editor, designer, print panel and main menu, which compare messages against these texts or check that a message starts with the save-failure text. Those tests should keep pinning the exact text, the icon and the No preselect on the overwrite question, now compared against the function's result.